The picture report is built by copying large strings again and again. Each scan's PNG is base64-encoded into a separate string, wrapped into an img tag, then into a figure, then into sections, then into the whole page. With a picture section of about a megabyte, that wastes memory and time. The report should be built with far less copying and stay byte-for-byte the same.

Today pngDataUri returns a fresh string holding the data URI. pictureFigure joins that string into an img string and then into another figure string. The sections are then concatenated into a body, and the body into the final page. Each picture's base64 text is therefore copied several times. I'll turn the two helpers into append forms, appendPngDataUri and appendPictureFigure, that write straight into a caller's buffer. I'll build the page with += step by step, pass section bodies by rvalue, and move the scans instead of copying them. I keep the existing try/catch in the figure, so a failed encode still produces the "Picture not shown" paragraph. I also add a reserve to encodePng and enlarge the one in appendPngDataUri.

This test file calls pngDataUri directly, so it has to move to the append form. It now starts from an empty string, appends the URI, and then adds the closing quote so inlinePngs can find it. The test should still show that both the grey and the colour rasters come back unchanged in width and pixels after going through the encoder and the URI.